Moving notes into another voice, or changing the durations of selected notes, can leave a voice in a measure longer than 32,767 ticks, which is more than a measure's tick count can hold. These edits should be refused up front, with nothing changed and no step opened, when they would go over that limit. That keeps the document consistent and undo clean.

Today ChangeVoice moves the notes, rests, groups, tremolos and chords of voice `from` (0 means every voice) into voice `to`, recoloured. ChangeDurationSelNote returns 1, or 0 with nothing changed when the backup fails. Neither checks how long the target voice ends up in a measure. So a merge, or a larger duration or dot count, can push a voice past 32,767 ticks. That is probably the top of a signed 16-bit tick field, which would then wrap. The check belongs before the step opens: first total the ticks each affected voice would have per measure, then refuse. Catching it after opening the step would leave an empty or half-finished undo step behind.

For ChangeDurationSelNote, this refusal reuses the existing 0 return. ChangeVoice returns void, so for it "nothing changes" is the only signal. Edge cases are `from` = 0, which merges every voice, tuplets and dots in the per-measure totals, and exactly 32,767 ticks, which should still be allowed. Tests should confirm that going over the limit leaves the document unchanged with no new step, and that a change landing exactly at the limit succeeds.